When a device restarts during preparation, its serial port can appear and then vanish again before the port options are processed. The user is then told that the port "does not exist", when in fact it had shown up. Existence should be decided once, right after the wait for missing ports, and a port seen at that moment should not later be reported as nonexistent.

In prepare, on non-Windows builds, I collect the port paths in `missing` and call waitForPaths with IdentificationTimeoutMs so they have a chance to appear. Later, while walking portOptions, any option that fails to resolve is checked again with QFileInfo::exists on its canonical path. That second check happens at a different moment. A device that came up during the wait and then restarted would make its path vanish briefly, and the user would get "The port %1 does not exist." even though the port was there. The cause is that existence gets sampled twice and the two answers can disagree.

My fix is to record, right after the wait, which of the `missing` paths are still absent, and then test membership in that set in the loop. I don't want to just wait again or retry the existence check, because that only moves the race to a later point. A path that was never in `missing` was present before the wait, so it no longer gets the "does not exist" message. It falls through to the other diagnosis under `why.isEmpty()`. This only holds if canonicalPortName produces the same string for the membership check as it did when `missing` was built, and I still need to confirm that.

A test should make one path appear during the wait and disappear before resolution, and assert that it is not reported as nonexistent. It should also check that a path that never appears is still reported that way.